A long line of text in a narrow, scaled field is drawn slowly when it contains right-to-left characters such as Hebrew. Left-to-right lines already ask Qt only for the part near the visible box. Lines with right-to-left text are still taken whole in one request, and Qt merges the glyph runs at a cost that grows with the square of their number. Such lines should draw as fast as the others and show exactly the same pixels as before.

Today ShownRange returns a (from, length) pair for QTextLayout::glyphRuns. For short lines, or lines that fit the span, it returns {0, -1}, meaning everything. It returns the same for any text where HasRightToLeft is true, because xToCursor cannot give a character range that maps to a visual span when the visual order differs from the character order. So a long line with a single "א" in it falls back to asking for every glyph at once, and the merge of all those runs costs the square of their number. I can't narrow such a line to the visible span, but I can bound the merge. I'll ask for the runs in fixed pieces of 1024 characters and append the results, so each call merges only a bounded number of runs. That makes the function return the runs themselves, so DrawScaled calls it directly.

The drawing has to stay the same, since DrawScaled positions each glyph from the run's own positions. The test should add a mixed line with an RTL character every seventh position. It should check that the whole line draws like its first 70 characters at x 24, and like its first 255 characters when started far to the left at -1500.